When the import command fetches a source from a URL, the name taken from that URL becomes the local file name inside a temporary folder. A name of "." or ".." points at that folder itself or its parent, not a file inside it. Every download should land inside the temporary folder.

Today `Importa` makes a temporary folder, then builds the local path with `temporanea.filePath(nome)`. It falls back to "scaricato" only when `nome` is empty. `nome` probably comes from the last part of the URL, which can legitimately be "." or "..". `filePath` joins those as path parts, so the target becomes the temporary folder itself or the folder above it. `Import::Scarica` then writes there, outside the place the code meant to use and later clean up.

The smallest fix is to widen the fallback test: treat "." and ".." exactly like an empty name and use "scaricato". Ordinary names stay as they are, so their file extension is still there for later format detection. I leave other names untouched; any other odd name the URL could yield still needs a look. A test should pin down that a URL ending in ".." or "." is saved as "scaricato" inside the temporary folder and then imports normally.